When the keyboard is outside its streamed modes (music and fed colour), a lighting frame goes only to the on-page key indicators and never to the device. Even so, it still waits for a turn on the device's executor. The page should instead update right away on the thread that sends the frame, with no queued executor work, while streamed-mode frames keep going to the device as they do now.

Today send_light_frame records the posted version, generation and time, then always calls post_coalesced with kLightFrameTask, which later runs send_light_frame_now and so send_frame_now(false). For the keyboard, send_frame_now reads the frame from lighting_ and builds the shown indicator colours from each LedRecord. When frame_goes_to_device() is false, the only result is the picture on the page, yet it still costs an executor turn. The existing test has to drain() before show_indicators is counted. I want send_light_frame to check frame_goes_to_device() first. If it is false, it shows the frame on the page directly and returns without posting.

In the base class this is a virtual hook, show_frame_on_page, with an empty body. Kinds whose frames always go to the device never reach it. The keyboard overrides it: it returns early unless get_host_lighting() is set, reads the frame with lighting_.read_frame, and converts each key to an IndicatorColour. Then it calls page().show_indicators. To keep that conversion identical to the one in send_frame_now, I'm pulling it into a small indicator_colour helper that both paths use. The test should assert that show_indicators is counted once right after send_light_frame, with no drain, while the page is visible. The streamed-mode behaviour that follows in the same test should still hold.